The calendar start-date picker on the report list has no test: nothing checks that it opens on the start date's month, hides days before the earliest date, and shows the tapped day whatever the time zone. Writing that test needs a way to tap an item given only a window.

Today the only way the test helpers can tap an item is the const member `click` on the navigation harness, the class with `currentScreen()` and `stack()`. It maps the item's centre to scene coordinates and sends `QTest::mouseClick` to its own `window()`. The new report-list test builds a `ScreenScene` instead and has `scene.window()`. It probably cannot reach that member, so it has no way to send a tap. Copying the centre-mapping into the test would duplicate it, so I am moving the body into a free inline `clickItem(QQuickWindow*, QQuickItem*)` beside `findItem`. I will reduce `click` to a one-line call to it, so existing callers keep working unchanged.

The test should open group 1, turn on `applyFilters` and wait for "Thu, 05-Jan-23". Then it taps `startDateButton` and expects `day-2023-01-05` to be shown and `day-2023-01-04` to be absent. After tapping `day-2023-01-20`, the text should read "Fri, 20-Jan-23" and `startDatePicker` should close. That pins the day picked to the day shown, whatever the time zone.